The login start-up test that checks the locked-table question is timing-dependent. A helper thread holds an exclusive lock on the call database for a fixed five seconds. On a slow or busy machine the lock can end before the start-up reaches the phone-book link step, so the question never appears and the test fails. On a fast machine the test simply waits longer than it needs to. The lock should last until the question has actually been asked, with a generous upper bound so the test cannot hang.

The test StartupAtALockAsksAndKeepsThePhoneBookLink starts a thread that opens the call database, takes BEGIN EXCLUSIVE, sleeps for five seconds, then commits and closes. During that window the start-up, with dao::SetBusyTimeout(1000), is expected to fail to rebuild the phone-book link and show the locked-table question (title msg(540), OK/Cancel). The installed responder records that question and answers OK, which retries. Whether the question appears at all depends on how long the start-up takes to reach that step compared with the fixed five seconds. The test is correct only when that race goes the right way.

I'll tie the lock's release to the event the test cares about. I'm adding a second atomic flag next to held. The responder sets it when it records a matching question. The holding thread polls it every few milliseconds instead of sleeping. Once the question has come, the thread commits and releases, so the OK retry can succeed and the later search through the link still works. To keep a broken start-up from hanging the run, the loop also stops after 30 seconds measured on steady_clock. In that case the test fails on its assertions and does not stall. I'm keeping a flag with a deadline rather than a condition variable because it is simple, and the polling cost is trivial in a test.

I'm setting the flag inside the branch that matches the title and button mask, so an unrelated prompt in others does not release the lock early. The header comment also has to change to describe the lock lasting until the question rather than for five seconds. The existing assertions on questions and on the dialled number's phone-book name stay as they are.